The kart viewer test that checks the frame shows the kart together with its skinned driver is too weak to prove much. It renders the kart from the default arcball orientation, where the driver covers only a few pixels, so it accepts a tiny difference as "the driver is drawn". It also carries a stray car pointer check and a misleading comment. The test should look at the kart the way an artist would after turning it so the driver faces the screen, and it should demand that the driver visibly fills a real part of the frame.

Today the test opens the viewer and renders a frame with the arcball left at its default orientation. It then renders again with renderer.mDriver set to null and counts pixels that differ. The kart must cover more than 200 non-black pixels, but the driver only needs more than 50 differing pixels. From the default view the driver is probably seen edge-on or hidden by the kart, so 50 pixels says little about whether the skinned driver really renders. There is also a leftover comment about "nothing at all" and a Car pointer that is fetched late and asserted non-null after use, which adds nothing.

I want to turn the kart before the first screenshot, the same way a touch drag does. So I set the viewer's ArcBall current quaternion directly to a quarter turn about x. I build it with Fixed::fromRaw(2896) for both the x and w parts, with x negated, which makes the driver stand up toward the top of the screen. Using the real arcball state keeps the test tied to what users actually see, instead of adding a camera hook just for the test. This needs the ArcBall header, and GetArcBall must give access to current. Both the whole frame and the kart-only frame use the same orientation, so the difference still isolates the driver.

Once the driver faces the camera, I raise the driver threshold to more than 500 pixels, and the kart threshold stays at more than 200. I drop the dead car variable and its assertion.